When I ask the Columns dialog for more columns than fit the window, the number is quietly cut down to what fits. Asking for 256 gives me about 10. So I can't lay a file out at the width its data really has, for example a wide bitmap. I want the view to keep every column I ask for and show as many as fit. A horizontal scroll bar under the view should move sideways through the rest. The selected tile should always stay on screen, whether I scroll, click or use the cursor keys. When all columns fit, the window should look as it does today.

Today `fittedViewShape` computes `fitColumns` from the view's room width and then takes `std::min(m.viewColumnsSetting, fitColumns)`. The chosen column count never reaches the view when it is larger than what fits. The rows are always fitted to `m.viewRoomHeight`. In `showViewFrom`, `previous` is reset to `{0, 0}` and used as the fallback selection when the requested slot is empty. Both assume that column 0 is the leftmost column on screen.

I don't want to shrink the tiles or widen the window. The shape should keep the full column count, so a page's bytes and the row stride stay honest: a row of 40 columns is 40 tiles of bytes. The `TileView` already gets a notion of shown columns and a first column. Geometry offsets by `firstColumn`, drawing copies only the visible slice, and hit testing walks only the shown columns. So `fittedViewShape` returns `viewColumnsSetting` as is when it is set. A small `fittingColumns` helper lets `shapeView` tell the view how many it can show.

When the columns don't fit, the column bar takes space under the view, so fewer rows fit. I decide "barred" with `wholeBlocks(columns, blockSize(m.viewOrder).columns) > fitColumns` rather than a plain compare, because block orders lay columns out in whole blocks. The room then runs from `viewTop` to the bar's top, minus a 3-pixel margin. The selection frame reaches 3 pixels below the last row and must not overlap the bar.

`shapeView` also has to manage the bar. It returns early when there is no window yet. When the bar is needed, it moves the bar to `columnBarPlace` and sets its range to `columns - shownColumns` and its position to `firstColumn`. When the bar isn't needed, it collapses it to an empty rect at its own top-left, so the window looks as before.

In `showViewFrom` I scroll sideways as little as brings the slot into view. If the slot is left of the shown range, it becomes the first column. Otherwise it becomes the last. The fallback `previous` becomes `{0, firstColumn}`. A new `scrollColumns` maps the scroll codes: one column per arrow, a page per shown count, the thumb position, Top and Bottom. Clamping in `setFirstColumn` handles the overshoot. If the first column did not change, I just put the thumb back, which covers a drag past the end. If no file is loaded, I only update the thumb and redraw. Otherwise the selection is clamped into the new shown range, so it never scrolls out of sight, and the page is refilled from the current first tile's offset. `showSlotInSight` does the same refill for a chosen slot. The cursor-key handling probably needs to call it when the selection steps past the visible edge. The window procedure still needs a look, so that it routes hscroll messages from `columnBar` here and the bar control actually exists.

Tests should pin the following. The columns dialog now keeps 256 columns while `shownColumns` is what fits. With the grid on and 40 columns, there are 9 shown and one row fewer. The page bytes follow the full 40-column stride. The bar sits above the status line, with `scrollMax` equal to 40 minus shown. LineDown moves the view and drags the selection to column 1. Paging stops at the last columns, and ThumbTrack lands where the thumb was set. The tiles drawn match the bytes of the shown columns, with blank background to their right. A click selects the right absolute column.